The loader that reads an event file builds its week, month and year rows inside one large switch, mixed in with the handling of settings lines. Deciding which lines are event lines and turning one into a row is therefore written separately from any other place that classifies the same lines. In the event table, InsertRow has a second overload taking string views that nothing needs any more, and the "start a new text block" steps are copied in three places. I want this tidied so each rule lives in one place, while loading and table behaviour stay exactly the same.

Right now `ParseFile` collects version-section lines, then returns early for headers and empty text. After that it switches on `line.section`. The week and month cases call `ReadEventLine(text, false)`, and the year case calls it with `true`, defaulting the delete flag to `ini::kFalse`. Each case appends a row at `DataRowCount() + 1`, but only when a store was passed. The settings case applies the line and sets `settingsRead`. The file already has a classifier, `EventLineKind`, which maps a line to an `EventKind`. `ParseFile` does not use it, so it repeats that classification on its own.

I'll move the row building into one function that takes the store, an `EventKind` and the line text, with one case per kind and the same calls as before. `ParseFile` then asks `EventLineKind` first and appends a row only when a store is present. Otherwise it handles settings lines, checking `!line.isHeader` and `!line.text.empty()` explicitly because the early return is gone. This means event-line classification relies entirely on `EventLineKind`. I still need to confirm that it returns nothing for header lines, empty lines and settings or version lines; otherwise blank lines would start producing rows. I'm not folding settings into the same switch, because settings write to `Settings` rather than the store and also set a flag.

In the table, nothing now calls the span overload of `InsertRow`, so it and the `InsertValues` template go away. The vector overload takes the template's body, and the `<span>` include can be dropped. The block allocation repeated in `Keep`, `KeepOnlyLiveTexts` and `ReserveRows` becomes one private helper. `Write` is reordered so that empty text or text longer than the cell goes through `Keep`, and otherwise the text is memmoved into the cell's own bytes. For empty text, `Keep` returns an empty view, which matches the old `cell = {}`.

Tests should load a file containing headers, blank lines, settings lines and rows of all three kinds, including year rows with and without a delete flag. They should check row counts and order, the settings values and the extensions. They should also confirm that parsing without a store still reads settings. For `Write`, they should cover replacing a cell with empty text, with a shorter text taken from the cell's own text, and with a longer one.